The start time sent with the HTTP game-start report always joins hours, minutes and seconds with colons, whatever the user's Windows time format says. A user whose clock reads "20.05.09" should see their own time separator there. The date part stays as it is.

In TickSteps, when the HTTP report is live and its start is pending, HttpStartTime is filled by FormatShortDateTime(Os().clock->Now()). That formatter has the colons fixed in its snprintf format string, so it cannot follow the user's regional time setting. The locale service already supplies DecimalSeparator and reads it from GetLocaleInfoW on each call. I can add a TimeSeparator the same way: the base class returns ':' when no user settings are known, and the Win32 version reads LOCALE_STIME with ':' as its fallback. The Win32 lookup should become one shared helper taking the setting and the fallback.

FormatShortDateTime becomes a pure function that takes the separator as an argument. It should not query the locale itself, so it stays easy to test, and the call site here passes Os().locale->TimeSeparator(). The date keeps its points. Other callers of FormatShortDateTime, if there are any, still need a look. A test should swap in a locale returning '.' through ScopedService, tick a match past its start, and expect "07.03.26 06.05.09". The existing test keeps the default colon.